When a program is started inside a package's work directory without $PWD, or with a $PWD that no longer names the directory (as a launcher that only changes directory does), it reports its working directory by its physical path. That path runs through the builder's hidden names, such as ".package.XXXXXX/work" or ".current/work". After a rebuild, that program keeps pointing at the old package: file dialogs and saves go to the stale hidden directory. Wherever the package's links reach the same directory, the working directory should be named through those links, the way the user sees it.

Today current_directory returns $PWD, with any final slash dropped, only while names_here confirms that it names ".". Otherwise it falls back to std::filesystem::current_path, and after that to the name last given. The physical path resolves the package's links, so it contains the builder's own component, either ".package." followed by letters and digits, or ".current". A program that started without a usable $PWD therefore holds onto that hidden path. When a rebuild swaps in another package behind the links, the program keeps reading and writing in the old directory. change_directory has the same weakness: it stores whatever name it was handed, and that can be such a physical path.

My fix is to rewrite the name after it is chosen, not to invent another way of finding it. I split the absolute path into components. Wherever a builder's name is directly followed by one of the parts the user reaches through a link beside the package directories (work, el, TMP), I drop the builder's component. I keep the shorter path only if names_here still confirms that it names ".". That check matters. An old package left beside the one in place (for example ".package.Old123/work") is not what DIR/work reaches, so its physical path must stay as it is, and names_here rejects the shortened name there. Matching the component alone would be wrong. A user directory that happens to be called ".current" but sits somewhere other than before work, el or TMP must be left alone, so I require the pair. The character check uses an unsigned char cast before isalnum.

I apply the rewrite to both returns in current_directory: the verified $PWD, since a $PWD of ".current/work" is just as hidden, and the physical path. In change_directory I rewrite g.name only when it names "." already, so a name that does not resolve is stored unchanged. The final fallback to the given name or the shell name stays untouched. The header comment needs a paragraph stating that the builder's names are never handed out while the links reach the directory.

The tests should pin these cases down. With no $PWD, a stale $PWD, a relative name, a name with ".." or a $PWD through ".current", standing in work should give pkg.work. Standing in el should give root/el. A nested folder under work keeps its tail. A package the links do not reach keeps its physical path. The rebuild test should also start a program without $PWD and check that its saves land in the new package.